The fault help text breaks when a fault name is long. An address fault name over 17 characters, or a flag fault name over 24, makes the help text throw or try a huge allocation. A name of exactly that length runs into its description. Long names should be followed by one space, and short ones should stay aligned.

faultHelp pads each entry to a column of 24 using unsigned arithmetic. For address faults it computes 24 minus the name length minus 7, to allow for the "[=ADDR]" suffix. For flag faults it computes 24 minus the name length. Because size() is a size_t, any name past those limits wraps to an enormous count. The std::string constructor then throws or tries a huge allocation. A name exactly at the limit gets zero padding, so the help text is glued to it. Nothing checks name lengths today, so adding a longer fault would be enough to break the help output.

I'll use one small padding lambda for both loops. It pads to 24 when the text is shorter and otherwise adds a single blank. The address loop passes the name with "[=ADDR]" already appended, so the suffix is measured instead of being subtracted as a hard-coded 7. Short names still reach the same column, and the hand-written tcp-close-after line is unchanged. A test should cover names longer than, and exactly at, the limit for both kinds of fault, checking for one separating space and no exception.